Destroying the store while a model's price page is still loading is unsafe: the pending load can later resume and write into a store that no longer exists, or use a network reply whose manager has gone. Destroying the store mid-load should quietly end the load, with no crash and no use of freed memory.

Today AppStore owns its page QNetworkAccessManager as a child and hands Pricing::fetch a plain reference. The continuation given to QCoro::connect captures `this` and calls finishPriceLoad. When the store dies mid-read, the manager goes with it and deletes its replies while the coroutine is still waiting on one. The fetch may then resume against freed objects. Relying on QCoro::connect's context alone probably doesn't cover the coroutine frame itself. So I'm making the manager shared: fetch holds a shared_ptr that keeps it alive, and the deleter uses deleteLater because the last holder may be a coroutine resumed from a reply signal. I'm also adding a cancellable TaskHandle. Cancelling it aborts the reply at once, and both fetch and the continuation check isCancelled before touching anything.

The cancel has to happen before any other member is torn down. I'm doing that with a canceller declared last among the members, so it is destroyed first. Cancelling before the read starts returns nothing unless the price is already cached. The existing fetch tests need their managers switched to make_shared. The new test starts a load, checks pricesInFlight is non-empty, destroys the store, then waits briefly. The sanitizer build catches any use of freed memory.